The report preview window today can only print, set up the page, zoom, move between pages and export to PDF. Users want more of what a full report viewer offers. They want to save a prepared report to a file and open it again later. They want to export each page as a picture, and to make a quick PDF in the documents folder without being asked where. They want to search for text and jump between the places it is found. They want an outline of the report and page thumbnails to move around with. And they want to correct a text on a prepared page before printing, so that small fixes do not mean running the report again.

Right now PreviewWindow holds the Document it was given, a QPrintPreviewWidget, its own full-page QPrinter, an optional chosen page layout and a page label. Its public surface is small: view, currentPage, pageCount, the two print entry points, pageSetup, exportTo(path) for PDF and exportWithDialog. Nothing outside can see the document it shows. Nothing lets a caller go to a place on a page, and there is no side panel or find bar at all. Everything the users ask for has to grow out of this header.

I start by exposing the document as a const reference. That reference carries the user's edits, so saving, tests and later exports all see the same thing. Editing works on the prepared report itself, not on the painted scene. setItemText(page, item, text) changes a text item inside doc_, and the preview is then refreshed through a private documentReplaced(). I keep the lookup of which item lies under a mouse point separate in textItemAt, and the dialog-driven step separate in editAt. That lets a test drive the edit without a modal dialog. viewportPoint gives the reverse mapping, so a test can aim at an item by its report coordinates. I also keep the press position (pressAt_) and install an eventFilter on the view, because the QPrintPreviewWidget's inner QGraphicsView gets the mouse events, not the dialog. graphicsView() hands that inner view out for tests.

For export I keep exportTo(path) and exportWithDialog exactly as they are, since callers rely on PDF-only behaviour. I add an overload that takes an ExportFormat (Pdf, Png, Jpeg, Bmp) and returns the files it wrote. A picture export makes one file per page, numbered, through the new exportImages in the page painter, so the caller needs the list. quickExport names a PDF after the report and today's date and puts it in the documents folder. It must never overwrite an earlier file, and it returns the path so it can say where the file went. saveTo and loadFrom throw Error with a message meant for the user. A file that fails to load must leave the preview untouched, so I parse into a fresh Document and only swap it in once parsing has succeeded.

Find keeps a vector of TextHit and a current index, where -1 means nothing is selected yet. findNext and findPrevious return whether anything was found. hitMarks turns the hits into polygons for a MarkOverlay drawn over the scene. For that I need to know where the matched characters stand inside a text box, and textRangeRects lays the text out the way drawText does. toScene and deviceScale convert report units into scene coordinates. The conversion has to depend on the real page items in the scene (pageItems) and not assume a fixed spacing. Pages can differ in orientation, and the sample document ends on a landscape page.

The outline is a QTreeWidget and the thumbnails a QListView backed by a ThumbnailModel, both in a QSplitter. showPlace(page, y) is the one path that outline, thumbnail and find all use to move the view. Any change of document has to rebuild both panels and clear the hits.

Tests should pin down several things. A save followed by a load gives back the same document. A damaged file throws and leaves the preview as it was. Picture export numbers its files, and a one-page document writes the path itself. Quick export never overwrites. Finding text with and without match case produces the expected hits, and findNext moves through them and wraps. Clicking an outline entry shows the right page. An edit through the viewport point changes the document's text.